Recovery after a crash can put work into the wrong file. If the program was started with a relative account name and is later started from another folder, the recovered copy can end up attached to, and saved over, a same-named file there. When the account was replaced or removed in the meantime, nothing warns the user. A damaged account must stay marked as damaged. The recovery copies hold private accounts, so no one else on the machine should be able to read them. If the state folder cannot be used, the user should be told once.

Today a recovery copy seems to remember the account by the name it was given on the command line. Restoring then resolves that name against whatever folder the program starts in. So "acc.txt" started in folder A and recovered from folder B can point at B's acc.txt, and Save would write the recovered work over an unrelated file. The copy also has no way to tell whether the file at the remembered place is still the one the work began from.

I want the copy to record the account's absolute path when editing starts, and enough about the file to recognise it again later. The question shown on restart should name that absolute path ("会計: …\r時刻: "). If the file is still there and unchanged, the work is restored under its name. If it was replaced, the question adds "変更を始めたときのファイルではありません". If it is gone, the question says "見つかりません". In both of those cases the document is restored without a name, so Save asks for one. A damaged original is a different case. It keeps its name and stays damaged, the caution says "元のファイルは壊れていて", and Save stays disabled, so the broken file is never overwritten. I considered simply refusing recovery when the file differs, but that throws away the user's work. Restoring without a name keeps the work and still protects the file.

The second problem is privacy. The copy, its note and the window's lock should carry no group or other permission bits, whatever the umask is. The state folder can be missing, a link to a private folder, a link to a folder others can read, or a plain file. The first two are fine. The last two should bring up "復元用のコピーを保存できません" once, not on every periodic write, and nothing should be written there. The permissions of the link's target are what matter, not those of the link.

For the tests, killAfterAnEdit needs an optional working folder, so the driver can be started in A with a relative name. The restore test then switches the current folder to B, using a guard that puts the old one back. The data rows cover B having its own acc.txt, B having none, and the account being replaced, removed or damaged. Each row checks the caution text, the document's file name (absolute or empty), isDamaged, whether mnuFileSave is enabled and what clicking it returns, that B's file is untouched, and that A's file either holds the edit or keeps its earlier bytes. The damaged row breaks the sample by swapping " 3240" for a value with a comma; the other rows swap a "-" instead.

The privacy test points XDG_STATE_HOME at a temporary folder and builds each case of the folder. It makes a change through WindowFixture and calls writeRecoveryCopy twice, which checks that the message is said once. It then counts hidden files too: three when the folder is usable, none when it is not. Every file must have 0x0077 clear. Clicking CommandIncomeNew needs QPushButton included.

Existing assertions also change. Once a copy is saved, the folder is no longer free of files; the lock remains, so exactly one file is expected. While another program is running, its copy, note and lock make three. Matching only "*.txt" would miss the hidden note and lock, so the counts include hidden files.